After a successful run, the program does not read the engine's plot file. Any non-empty plot file counts as loaded results, so the result graphs stay empty and the project never learns how many settlement curves there are. The plot file should be parsed into the result graphs, and a malformed one should be reported. The tests also need updating: they should stop faking a one-line plot file and should check that the graphs agree with the engine's report. Otherwise the graphics menu and graph windows show nothing real.

The engine test runs twolayer and checks that the output files exist and that the report has rows. It never looks at the graphs, because there are none yet. The stale-results test fakes a `job.tnp` containing "1\n", points the form at a missing library and expects `ResultsLoaded()` to be true, which only works while `LoadPlotFile` checks the file size. Once `LoadPlotFile` parses the file into `m_graphs`, that fake no longer loads. So this test has to get real results first. It runs `CompRun` with `kEngine`, removes `job.tno`, clears the messages, switches to the missing library and runs again. It then expects "Attempt to initialize DLL failed" and still expects the earlier results to be loaded. Removing `job.tno` is probably meant to show that the loaded state does not depend on the output file left on disk.

In the engine test, I want a real link between the parsed graph and the engine's numbers, not just a non-empty check. The report's first capacity row, two lines below the "LENGTH  VOLUME" header, has 8 columns. Column 0 is the length and column 4 is QU. `graph(3)` is the total-capacity graph, counted 1 to 12 in menu order, matching the new `ShowGraph` numbering. I look at its first line and take the first point with X > 0, because the curve probably starts at the origin. Y must equal the length exactly. X is compared within 0.05, since the plot file and the report probably round QU differently.

I also pin `SettlementCurves` to 3, the t-z families for a tip in soil. The other test file's menu test relies on that value as well.